The light pass shades every point and spot light over the whole screen, so scenes with many small lights pay a full screen of pixels per light. Lights should shade only the screen rectangles their ranges reach, all of them together in a single draw.

Today the renderer can only draw through fixed helpers: DrawLines and the screen-quad draws all go through the quad vertex layout, and DrawFullScreenQuad is what the light pass calls once per light. To batch per-light rectangles I need corners carrying per-light data (position, colour, range) in a layout the world defines. That layout doesn't fit QuadVertex, so I want a renderer entry point that takes a caller's vertex declaration, a pointer, a triangle count and a stride. I could extend DrawQuadVertices, but that ties the draw to one layout. A separate method that sets the declaration and calls DrawPrimitiveUP keeps the quad path unchanged.

For edge cases, a count below one returns before touching the device, so an empty batch costs nothing. A failed SetVertexDeclaration or DrawPrimitiveUP is fatal, matching how the other draws report errors. A successful draw bumps gDrawCalls like the others. The header needs the declaration next to DrawLines. A test should check that one call with many lights adds exactly one draw call and that a zero count adds none.